The View menu has only one stage display switch, Smooth Edges. The stage always draws the grid over the movie, and always draws seeds that lie outside the movie's rectangle. Users want two more View switches. "Grid" should hide or show the grid and be on by default. "Clip to Movie" should keep seeds within the movie's bounds and be off by default. Both should be remembered between sessions, as Smooth Edges is. Also, on a first run the Objects dock opens at an arbitrary small height. It should open tall enough to show a handful of rows.

Today CreateMenus builds the Smooth Edges action by hand. It makes the action checkable, reads kSmoothEdgesKey from QSettings with a default of true, and applies the value to the view through SetEdges. It also connects toggled to a lambda that writes the setting and applies the new value. Adding Grid and Clip to Movie in the same way would repeat that block three times, with three chances for the setting and the applied state to drift apart. I'll put the pattern in one local helper that takes the text, the settings key, the default and an apply function. I'll hold apply in a std::function, so the toggled lambda can capture it by value along with the key. That needs the functional header.

The helper applies the stored state once, right after creating the action. That matters because the view has to start out matching the checkmark. Applying only on toggled would leave the view at whatever its own default is until the user clicks. Each switch gets its own key next to kSmoothEdgesKey: "View/grid" and "View/clipToMovie". The defaults are true for the grid and false for clipping. The grid default probably matches how the stage draws now, but I should check that the m_view defaults for m_bShowGrid and m_bClipToMovie line up. The order of the switches in the menu is Smooth Edges, Grid, Clip to Movie, and the existing menu-text test has to list all three.

On the view side, CTalvexView needs SetGridShown and SetClipToMovie. Each one stores its flag in m_view and calls RequestFrame. The renderer then has to honour m_bShowGrid and m_bClipToMovie. Clipping should keep the seeds inside the movie's rectangle, but the path can still be drawn outside it. That rendering work probably belongs elsewhere and needs a look.

The first-run dock sizing currently calls resizeDocks on Objects and Properties with 150 and height(). That hard-coded 150 ignores font and style. I'd rather size only the Objects dock, using a height for eight rows that CObjectsPanel works out itself. It can take the larger of the font height and the small icon size, add some padding per row, and add the frame and title bar height. The Properties dock then takes what is left.

A test should find Grid and Clip to Movie in the View menu and check that both are checkable, with Grid on and Clip off by default. It should put an object to the right of the movie and grab the stage. It should count grid-grey pixels and non-background pixels beyond the movie's half-width. After triggering both switches, the grid count should drop to zero and the outside count should fall clearly. After closing and reopening the app, the flipped states should still be there.